The channel description tests miss two cases. Nothing checks that looking a channel up by a name needing remapping (an alias such as "rgb.red", or an entry a layer lacks such as "rgba.foo") finds the remapped channel, while already-correct names resolve to themselves. The list-order test also never gives two layers the same name. Both cases need coverage so regressions show up.

RemapName is tested directly, but the lookup path through channels[...] is not. I want to create "rgba.foo" as a new channel and check three lookups. "rgba.foo" should reach "rgba_extra.foo", because rgba has no foo entry. "rgb.red" should reach "rgba.red" through the alias. "rgba_extra.foo" should come back unchanged, so a name that needs no remapping is not remapped a second time. Checking only the first two would miss a lookup that remaps unconditionally.

In ListOrderMatchesTheWrittenBubbleSort, renames only produce fresh "renamed<step>" names. So layer names stay unique among renamed layers, and ties in the list rule are never exercised. I'll make every other step (odd steps) take the name of a randomly picked user layer past the first 17, and keep the fresh name on even steps. The rule leaves the channels of two same-named layers unordered among themselves. Comparing against bubbleSort(expected) then pins down how ties fall out, which is probably the relative order a stable bubble sort keeps. That is worth checking against the listing code.

The two pick calls are independent, so a layer may get its own name back. That is harmless and still has to match. I'll compute the user-layer count once and hold the chosen name in a std::string before calling name(), so the c_str pointer stays valid while the rename copies it.